User tools listed in the external tools file should be able to supply flash command kinds, including replacing built-in kinds that allow it. Today start-up does not make sure the built-in kinds are registered before the settings load, so user tools cannot reliably take their place among them. Start-up should also own the hash cache and tear it down cleanly at exit.

Tool paths are moving into an external tools manager inside FMConst. Loading the tools file, and every successful setTool, now registers the user's tools with the command factory registry. That registry, FlashCommand::ms_kFactories, is filled from initFactories(), but nothing in EntryPoint::start fills it before ToolConst::Init() loads the settings. If it is filled later, probably somewhere during application construction, that assignment would wipe out whatever the external tools added. So I assign FlashCommand::initFactories() to ms_kFactories right after the single-action early return and just before ToolConst::Init(). Single actions only print text and leave, so they skip it. I also need to check that no other place reassigns the registry afterwards, or the user registrations are lost again.

The hash cache gets one owner too. EntryPoint creates m_hashManager at the start, next to the port map. releaseApplication resets it first, with a "Deleting hash manager" debug line, because it logs through the application log and must go before m_application and the log. A test should check that a user tool whose id matches a replaceable built-in kind ends up as the registered creator after start-up, and that a built-in kind that does not allow replacement keeps its own creator.